The add-on keeps asking what lies at a path in scattered, inconsistent ways. It asks whether a path is a regular file, whether it is a symbolic link, and whether anything exists there at all. These answers disagree on symlinks (followed or not) and on paths that run below an ordinary file. I want one shared, well-defined set of answers to these three questions, with tests that fix how links, pipes, folders and bad paths are classified.

Checks on paths are probably spread across the add-on today, some going through std::filesystem and some through raw stat or lstat calls. Those calls treat links and errors differently. A "does anything exist here" check can say no for a broken link, because it follows the link and finds nothing, even though a link entry does lie at the path. A path like file.txt/below gives ENOTDIR rather than ENOENT, and a careless check may report that as an error instead of "nothing here". I want three small queries in the IO layer, declared in a header such as IO/FileStatus.hpp, with one rule for each. IsRegularFileAt follows links, so a link to a file counts as a regular file. IsLinkAt looks at the entry itself. NothingLiesAt is true only when no entry at all sits at the path.

I keep these queries separate from the reader classes. The shared readers already refuse non-regular files without waiting, and their callers need plain answers, not open handles.

The edge cases the test must pin down are these. A pipe, made with mkfifo, is not a regular file and must be classified without blocking. A folder is neither a regular file, a link nor nothing. A link to a file counts as both regular and a link. A broken link is a link, is not regular, and is not nothing. A missing name and a name below a file both count as nothing. I'll put this in a table of cases under a temporary folder, next to the existing tests for the shared readers. Call sites that do these checks by hand still need a look so they can move onto the shared queries.